When one take holds a whole album of a warped record, side B often starts too early or at the wrong place. The quiet before its music holds the near silence of the flip, far under the groove. Measured against that, the lead-in's warp swell and the needle drop's ring-out look like the music rising, so side B's start lands in the lead-in without any flag. Side B should start at its music with the lead-in left out, or have its start flagged as doubtful. Side A's end must stay at its music, unflagged.

In music_in the start is first set at the opening of the first sound run. It is then pulled back with gaps::rise_in, searched from quiet_from up to s and measured against rise_quietest. On a single side that quiet is the groove. On a take whose side B starts after the flip, the quiet can include the stylus off the record, which is near silence. The lead-in's warp crests then stand over that floor by as much as the rise's mark, so rise_in walks back into the lead-in. warped_intro may then take that sound as a faint opening, and nothing marks the start as doubtful.

First I need to know whether the stylus landed after being off the record. I'll add off_record_before(env, a, b, c). It takes the median of the groove over [b, c) and checks quarter seconds of [a, b) for one whose median lies under that groove by 2 * kOffRecord. In music_in, landed holds when groove_from lies strictly between quiet_from and s and that check passes. When no groove was measured (!groove), the rise search starts at groove_from rather than quiet_from, so the off-record floor is not part of it. The second rise_in call, the one starting from rise_from, takes max(rise_from, rise_lo) for the same reason. When a groove was measured, the floor probably already leaves that silence out, so quiet_from stays as the start of the search.

The rise can still run over the lead-in's crests, because the swell rises above the groove's quietest blocks. So before the rise I note the sound run's opening as opened, and after it s as risen. If the record is warped and landed, s still equals risen, and s lies before opened, I check what the rise took in. When no quarter second of [s, opened) reaches the swell level plus over_margin (the new heard_over_swell), that stretch is lead-in groove and the start goes back to opened. If the rise reaches back further than kRiseReach (0.25 s) and its median stays under that same level, it may still be lead-in. Then I set lead_in_kept, which leaves the start in doubt. A real rise into an attack reaches no further back than kRiseReach.

warped_intro can still move the start to a faint opening. In that case lead_in_kept survives only if that intro is itself doubtful or a drop is found, since notes struck there show music. Apart from that, a landed start within kRingOut of groove_from is the needle drop ringing out, so that also sets start_doubtful. A clean start on an unwarped or normally dropped side is untouched, because every new condition requires landed and most also require warped.

warp_turn also needs tightening. A swell slower than the measured lags agrees with itself at short lags just by moving slowly, and its small wobbles then pass for local maxima. So a lag now counts as the turn only if r there stands kTurnDip (0.3) or more over its running minimum since shortest. The fallback to the best lag needs the same dip before it, or warp_turn returns nullopt. Its callers probably handle nullopt already, since the early return on *best < kWarpRepeats gives it too. I should still check that they do.

The test should build takes of two warped sides. It should vary the warp depth, rate and sample rate, the flip length, the needle drop from softer to louder, and the lead-in length. It should assert that side B starts at its music or is flagged, and that side A's end stays at its music, unflagged. The existing warp tests must still pass, especially those on faint openings and late onsets.